In a multi-threaded search, the workers do nothing until the whole folder walk is finished, so on a large tree the search starts late even though file names are already known. A search should begin on files while the walk is still going. It must not crowd out the walk, and it must not pile up unbounded work. The worker pool and the folder lister have to support this. The run needs a way to cap how many workers are busy at once. It needs to see how much handed-in work is still waiting to start. It also needs to check for a listed folder without blocking the walk's thread.

Today `FileWorkers` starts a task whenever `CanStart` allows it. That means no hold, no stop, a task waiting and no barrier running, with a barrier waiting for `running_ == 0`. Every idle worker may pick work, so there is no way to say "only N at a time". The run also cannot read how many handed-in tasks have not started. `Pending` counts up to taken, not started, and it is documented for the handing thread only. `FolderLister::Take` always waits up to its timeout, so a caller that only wants to poll between walk steps would still set `takerWaiting_` and block.

I will add `mostRunning_`, where 0 means no limit, and set it through `LimitRunning`. That function notifies `startable_` only when the value really changes, so raising the cap wakes idle workers. Lowering it stops no task already in hand. `CanStart` refuses when `running_` has reached the cap. `NotStarted` takes the lock and returns `added_ - nextStart_`, so the feeding code can keep each worker supplied. I will not build a separate semaphore: putting the cap inside `CanStart` keeps one rule for every path that starts work. `Add` then wakes only when `CanStart` holds, so it does not wake workers that would find nothing allowed. `Take` with a zero or negative timeout on an empty lister returns nothing at once, without setting `takerWaiting_`.

The wake-up at a task's end needs rethinking. It used to notify everyone when `running_` hit 0 or a barrier finished. With a cap, waking all on `running_ == 0` is wasteful. A barrier that was waiting for this task can be started by the finishing worker itself when it loops back, probably. So I will notify only after a barrier ends, when workers are idle and `CanStart` holds. Tests should pin down several things: the cap bounds concurrent tasks, and raising it wakes idle workers. A barrier still starts after the last earlier task under a cap. Tasks behind a barrier spread across workers again. `NotStarted` tracks starts, and a zero-timeout `Take` on an empty lister returns immediately.